When the spline cutoff is far too large, the program stops with status 3 and the "series too long for spline subroutine" message. How much is echoed before that stop differs by cutoff. A cutoff whose filter still fits its storage (10,000 coefficients) should print the full filter echo and then the stop. A longer one, such as 20,000, should print only the heading, which reads "(length ***)". Both cases should end the console exactly like the reference, so users see the same output as from the original program.

Today the test runs a single cutoff of 20000. It only checks that the console contains "(length ***)" and the too-long message somewhere, that the status is 3 and that the listing is empty. That is too loose. It would not notice a missing or wrong filter echo, a missing "enlarge mxy parameter in subroutine" line, or trailing blank lines that differ. It also never exercises the boundary where the filter still fits its storage and is echoed in full before the length stop.

I want exact tails, and I take the expected echo from `reference::compute` with a cutoff of 10000 rather than writing a thousand lines into the test. For 10000 the whole echo is expected. For 20000 I expect only the heading, which I get by cutting the 10000 echo at " ip:". That assumes both headings are identical, and `ASSERT_NE` on "(length ***)" guards the heading extraction. Each case then expects that echo followed by the two-line stop message and a blank line at the very end of the console.

Comparing strings of about 1,000 lines with `EXPECT_EQ` would bury the failure, so I find the first mismatch with `std::mismatch` and print 160 characters from each side there. I first assert that the console is at least as long as the tail, so the substring stays in range. Status 3 and an empty listing stay checked for each cutoff. The runner itself may need to emit the filter before stopping for the 10000 case, and that part of the program still needs a look.